The RGB-to-HSV conversion has no AVX-512 path, so machines that support it still run the narrower AVX2 code. We want an AVX-512 form whose output is bit-for-bit identical to the reference for every possible byte in every channel, including tail pixels. The build must also stay free of the false uninitialised-variable warnings GCC 12 gives inside its own intrinsic headers.

Today the kernels file has an AVX2 rgbToHsv. It spreads pixels, computes hue, saturation and value, and writes them with storeInterleaved. I am adding an AVX-512 F/BW variant. It handles sixteen pixels per step: it loads 64 bytes and permutes the first 48 into four pixels per 128-bit lane, then interleaves the three planes on store with one permutation per plane and two masked blends per output vector. For x/255 I multiply in double by 1/255 and round to float instead of doing three wide divisions. I expect this to match the float division for every byte, but it is only a claim until a test checks all 256 values. The load reads 16 bytes past the pixels, so the main loop has to stop early enough and leave the rest to narrower code. GCC 12 at -O3 flags placeholders inside immintrin.h, so I wrap only that include in diagnostic push/ignore/pop.

The new test should make each channel cover every byte value. Rows 256 and 300 wide exercise the full vectors and a tail. Each result is compared with referenceHsv by exact equality.